When a column changes type between the two Oracle schemas, the synchronisation script tries to alter it in place even when Oracle refuses to do so on a column that holds data. Examples are NUMBER to VARCHAR2, VARCHAR2 to CLOB, RAW to BLOB, and CHAR to a longer VARCHAR2. The script then stops with ORA-01439 or ORA-22858 on a populated table. Such a change should instead rebuild the table. The rows should be carried across wherever Oracle itself can convert the old values, so users do not lose data or get a script that cannot run.

Table_RecreateTest decides whether the Oracle engine rebuilds a table. For a deleted column it checks whether the type is in RecreateDataTypes. Otherwise it looks only for "lob," or "varray," in ModFieldsList. Nothing compares a modified column's old type with its new one, so a change of type family turns into an ALTER ... MODIFY, which Oracle rejects once the column has data. ColTypesCompatible decides whether the rebuild copies a column's values. Its final fallback returns false, so even if the table were rebuilt, a VARCHAR2 going to a CLOB or a RAW going to a BLOB would lose its values.

I plan to add a predicate that lists the changes Oracle does allow in place. Those are the same type, CHAR and VARCHAR2 (or their N variants) of equal size, DATE to TIMESTAMP, LONG to CLOB and LONG RAW to BLOB. For a modified column, Table_RecreateTest returns true whenever this predicate fails, unless the ForceAlterColumn script option is set. A user who sets that option still gets the alter. I prefer an allow-list to a list of forbidden pairs, because Oracle forbids nearly everything else. Adding another case to the "lob," substring test would miss most pairs.

The ColTypesCompatible fallback widens too: character types into CLOB or NCLOB, RAW into BLOB, DATE into any TIMESTAMP. Oracle converts these on INSERT ... SELECT. NUMBER to VARCHAR2 and CLOB to NUMBER stay incompatible, so those columns are not copied. Equal-size CHAR to VARCHAR2 stays an in-place alter. A longer VARCHAR2 target fails the sameSize check and rebuilds, but it is still copied. The copy block in the table script will probably also need a row-count check before it drops the old table, now that rebuilds happen more often. That is being handled alongside.

The test should pair a source and a target column through a TCompareResult marked osModified. It should pin both outcomes for each case: whether Table_RecreateTest asks for a rebuild, and whether ColTypesCompatible copies the data. The cases are a longer VARCHAR2 (in place, copied), CHAR to VARCHAR2 of one size (in place), CHAR to a longer VARCHAR2 (rebuild, copied), DATE to TIMESTAMP (in place), VARCHAR2 to CLOB and RAW to BLOB (rebuild, copied), and NUMBER to VARCHAR2 and CLOB to NUMBER (rebuild, not copied).